When a document is filed, its fingerprint is computed by reading the source a second time, alongside the copy. If the source changes in place after the copy, keeping its size and time, the recorded hash no longer matches the stored bytes. The fingerprint must describe what the copy actually holds.

Today `SourceFingerprint` starts a thread that hashes the source through `digestFile`. `forCopy` then joins it and takes that digest whenever the hashing did not fail and the copy's size matches. Because of this, `digestFile` and `digestOpenFile` accept a `std::stop_token` and return an empty digest once a stop is requested. The trouble is that the source is read twice. A change in place that keeps size and mtime slips past the size check, and the recorded sha256 describes the altered source rather than the copy. The fix is to hash the bytes as the copy writes them: `copyFileSafely` gets an out parameter for the sha256, and the fingerprint is built from an lstat of the new copy plus that hash.

Re-hashing the copy afterwards would also be correct, but it costs a second full read. Once the background hashing thread is gone, nothing needs the stop token. I can drop it from both digest functions and from the header, where the comment about returning an empty digest on a stop also goes. The check tool's new `--full` option probably covers deeper verification. The test should grow a large source, overwrite its last 4096 bytes while keeping its time once the progress callback reports copied equal to total, and then require that the recorded sha256 equals the hash of the original bytes.